Root detection only works for the worker daemon's executable location. Other installed binaries, such as the file helper under /usr/sbin, also need to work out whether they run from a relocated install root. They should get the same behaviour: a prefix is returned when the path matches, and an empty string otherwise.

Today rootFromWorkerExecutable takes an executable path and compares it against the known daemon location, "/Library/Application Support/BriselX/BRSDaemon". When the path ends in that location it returns whatever comes before it, so a staged copy under "/tmp/r" gives "/tmp/r" and the installed copy gives "/". A path that does not match, like "/usr/sbin/BRSDaemon", gives an empty string. The expected install location is fixed inside the function, so the file helper cannot use it. I plan to pull out a general rootFromExecutable(actualPath, expectedInstalledPath) and have rootFromWorkerExecutable call it, rather than writing a second copy for the helper. That keeps the suffix matching in one place.

The tests should check two things. First, that "/tmp/r/usr/sbin/brsfilehelper" checked against "/usr/sbin/brsfilehelper" gives "/tmp/r". Second, that a path with the right file name but the wrong directory, "/tmp/r/bin/brsfilehelper", gives an empty string. That second case proves the whole expected path is matched, not just the file name. The existing worker assertions stay as they are, which confirms the refactor does not change rootFromWorkerExecutable. Any callers of the new function in the helper probably need to be wired up as well.